The `JointLimits` docstring carries a text signature with `-inf` and `inf` as defaults, which Python's introspection probably cannot parse, so `inspect.signature(JointLimits)` and `help()` may not show the parameters. The signature should be readable, and the docs should still say what the defaults are.

The `Py_tp_doc` slot opens with "JointLimits(min_position=-inf, max_position=inf, ...)\n--\n\n". CPython turns that first line into `__text_signature__`, and `inspect` parses it as Python source. A bare `inf` is not a literal or a name it can resolve, so the whole signature is probably rejected. The parameter names are then lost for editors and `help()`, even though the keywords themselves work.

I could spell the defaults as `float('inf')`, but a call expression is not a literal either, so I expect `inspect` to refuse that too. An ellipsis is accepted as a default, so I am writing `...` for all five parameters. The real defaults then go into the prose instead: every limit is absent by default, with min_position at -inf and the others at inf. The rest of the docstring (units, ValueError and TypeError cases, thread sharing) stays as it is. A test should check that `inspect.signature(JointLimits)` succeeds with the five parameters in order. It should also check that the docstring still states the defaults.